The vehicle scenario test types a note containing an accented character ("après") into CTX_Note2. When the program under test is busy, that character can be lost, so the saved note no longer matches the database check and the test fails at random. The scenario should pass reliably.

Program::type passes the text straight to xdotool's "type" with a 30 ms delay. A character with no ordinary key in the layout, like "è", has to be typed through a key that xdotool maps only for the duration of the stroke. If the application reads that key event after the mapping has been undone, the character disappears. The note in CreateSaveAndCancelAVehicle then gets saved without it, and the SELECT on TVEH_Note2 finds no row. Slowing the typing down or retrying would only make the race rarer. The more robust fix is to type only printable ASCII and to reject anything else loudly, which Program::type will do by raising ADD_FAILURE for characters outside 0x20–0x7e.

This test therefore writes "Vu apres annulation" in both the typed note and the databaseShows query, so the two stay identical. What it pins down is unchanged: the vehicle displayed after Annul is ZZ-777-AA, and ZZ-888-BB is never saved. Other scenarios that call type() with accented text probably need the same treatment. The declaration in the header will also note the plain-ASCII rule.